When `zorvlog follow` writes to a store such as a RELP collector or the journal and has no `--state`, it should warn that records written while it is down are never sent. Today that warning disappears whenever an earlier follow's state file of the same logs exists: only the "give --state … to resume" hint is printed. A store output should get both notes, each printed once.

Right now `sayWhatIsNotKept` treats the two notes as alternatives. If `FollowState::earlierDefault(paths)` finds an earlier state, it prints the resume hint. Only in the `else if (store)` branch does it print "without --state nothing is kept across a restart". So a collector follower whose logs happen to have an old state file is told it could resume, but never told that running without `--state` loses records. The two facts are independent: one is about where a resumable state lies, the other about what a store output loses. I am making them two separate `if`s rather than merging the texts into one combined message. That keeps each line unchanged, so existing wording and checks still match. I am also updating the comment above the function to say the store note comes whether or not such a file lies there.

The test has to pin down the matrix. Run 7 is a follower that is not a store. It still gets the `--state <earlier>` hint and must not get "nothing is kept". Run 8, the RELP follower, now needs logs that have an earlier state, so I point it at `b`, which probably has one, instead of `log`. Its messages must then contain both the hint and the "nothing is kept" note. For both runs, every note that appears must appear exactly once, checked with find equal to rfind. A single loop over runs and notes expresses this without duplicating assertions.